The app can already tell whether MIDI works on Linux, but it never says which MIDI system it is using. A user who hits trouble, or who sets TONOSCOPE_MIDI_BACKEND to "alsa", "jack" or "coremidi", has no way to see which backend is in effect. We want a readable backend name: ALSA, JACK or CoreMIDI. It should follow the environment variable when that is set, and otherwise reflect what the platform actually offers. That way the UI or diagnostics can report it next to the platform description.

Today checkLinuxMidiAccess does two probes inline. It opens /dev/snd/seq non-blocking and closes it. If that fails, it saves whether errno was EACCES or EPERM and then tries a JACK client with JackNoStartServer. Any success returns ok. Otherwise it returns noPermission when the sequencer was denied, and noMidiSystem when it was not. Naming the backend needs the same two probes, so I will lift each into its own helper in an anonymous namespace under Q_OS_LINUX. The sequencer helper returns 0 on success, or the errno it captured. Capturing errno there avoids the fragile reliance on errno surviving the JACK call. The old code read errno right away, so it was fine, but a returned value makes the order explicit. The access check then reduces to: the sequencer is usable or JACK answers, so ok; otherwise it classifies by the saved error. The behaviour is unchanged.

The name function first honours TONOSCOPE_MIDI_BACKEND with the exact lower-case values "alsa", "jack" and "coremidi". An unknown non-empty value gives an empty string rather than a guess, since we cannot say what the backend will do with it. With no variable set, macOS reports CoreMIDI. Linux reports ALSA if the sequencer opens, then JACK if a server answers, else empty. Other platforms report empty. The result is cached in a function-local static. The JACK probe opens a real client, which is not free, and the answer should not flicker between calls. The cost is that a JACK server started later is never picked up. That seems acceptable for a diagnostic label, but it is worth knowing. The call sites that display the name still need a look, and so does where the backend really reads this variable, so the two stay consistent.

A test should pin each explicit variable value to its display name, an unknown value to empty, and no value to the platform default. Because of the static, it has to run in a fresh process or set the environment before the first call.